When a client's file name turns out to be a symbolic link, the error the user gets is the raw system text "Too many levels of symbolic links". It is cryptic and is not in Russian like the program's other messages. The message should say plainly that the path is a symbolic link and that the program does not follow links.

The test AStoredFileIsReadInItsFolderHeldNeverThroughALink runs NewSequentialFile on the path "/ClientsFiles/r-a.txt". When that name is a link, it currently expects the OS error text "Too many levels of symbolic links". That is probably the strerror text for ELOOP, which an open with a no-follow flag returns when the last component is a symlink. The text is misleading, since nothing is looping, and it reads oddly beside the neighbouring cases. Those cases already report in Russian, for example "уже не та папка, которую открыла программа".

I plan to recognise ELOOP on the no-follow open and report "это символическая ссылка (по ссылкам программа не переходит)" after the quoted path. That is better than stat-ing the path first, which would add a race between the check and the open. The mapping needs a look at where the message is built, probably a shared errno-to-status helper in the file layer. Other ELOOP sources, such as a loop in an intermediate directory, should probably keep the generic text. The test should pin the new suffix for the name case, and the folder cases should stay unchanged.